The level view in kview draws the level and its objects but gives no sign of objects that are in the middle of timed work. The in-game level screen shows work progress, so kview should also show each active timer's progress over its object. That makes the preview useful when debugging timed work.

Right now LevelItem's paint path clears the view with a black quad and then calls drawer_.Draw(level_, options_), and nothing else. The work timers in game_.timers are never drawn. The level screen draws them itself, so kview has to draw them on its own. I'll do that in a small private helper called after the level draw, so the bars sit on top of the objects. I don't want to copy the level screen's styled widget. Plain untextured quads through renderer_ with BindTexture(nullptr) are enough for a viewer: a dark translucent backdrop one pixel larger on each side, and a green fill scaled by elapsed/total.

For placement I use the object's position and add desc->offs when a desc exists. This probably matches where the level screen anchors them, but that needs a check. Edge cases: a timer whose id no longer resolves through level_.FindObject gets skipped, and a non-positive total is skipped so there is no divide by zero. Elapsed going past total isn't clamped, so I should confirm that timers never overshoot. A test should check that the fill width grows with elapsed and that timers for missing objects draw nothing.